When the General page rejects the typed output file name (for example, one too long for the stored record), pressing Record still goes ahead. It can even reuse an earlier name and overwrite that take. A refused name should start nothing and leave existing files untouched.

Today the window interface's OutputFileEntry returns a plain string. RecordingControl::StartSequence feeds whatever comes back straight into MakeOutputName. A page that rejects the typed text has no way to say "stop", so the engine builds a path from whatever the page hands back. That can be an earlier entry, and the previous take gets clobbered. I'll make the return an optional string, documented as empty when the page refused and has already told the user why. StartSequence then restores the controls with SetRecordingControls(2) and returns without recording. I won't fall back to the earlier name, because silent substitution is exactly the bug. The engine also needs to refuse a name that only outgrows kMaxOutputEntry once the extension is added. In that case the box keeps the typed text.

In this fake view I need an entryRefused switch that makes OutputFileEntry return nullopt, alongside the existing entry. The refusal test records take.wav once, then sets entryRefused and presses Record again. It should pin three things: the file bytes are unchanged, IsRecording is false, and the control states go 1, 2, 1, 2 with the caption back to "Record". The other view implementations, including CMainDlg and the app-core fake, need their signatures updated too.